The benchmark for process_new_nodes and the fuzz host each carry their own private copy of the same test doubles: a process runner that answers at once, an in-memory registry store, and a log sink that throws records away. The copies have already drifted apart. One counts commands, the other also serves pipes and answers every command with one fixed text. Each new harness would need yet another copy. These doubles should live in one shared testing place that both harnesses use. The benchmark's counters and the fuzz host's behaviour must stay the same.

Today the benchmark defines InstantRunner, MemoryRegistry and DiscardSink inside its anonymous namespace. InstantRunner counts every run call in a std::atomic<long>. It answers "10.0.0.1\n" when the command contains " name2ip ", "Number of Peers: 0\n" for exactly "gluster peer status", and nothing otherwise. It always reports an exit code of 0 and returns nullptr from open_pipe. The fuzz host has its own Runner, Registry, Log and a line-by-line Pipe. Its Runner returns one stored output string for every command and serves that same string through open_pipe. The two registries are identical map-backed stores keyed by section and name.

The cause is plain duplication. Nobody set out to make two registries and two runners; each harness grew its own. The shared part is easy to spot. What differs is how a command maps to its output, whether calls are counted, and whether pipes are served. So I want one shared runner that takes a function from command text to output, and the benchmark's routing becomes a free function, answer. That covers both users: the fuzz host passes a lambda that returns its current input_, and the benchmark passes answer.

I could instead have moved the benchmark's InstantRunner as it is and subclassed it for fuzzing. But the routing logic belongs to the benchmark, and the fuzz host shows that callers want to choose the output themselves. A callable keeps the shared class free of any gluster knowledge. Counting should stay in the shared runner, because the benchmark reads the count. I'll expose it through a commands() accessor rather than a public atomic. That lets the benchmark drop its <atomic> include, and the fuzz host drops <map>. The shared header must keep the registry's public values map, because the fuzz host clears and seeds it directly in set_input.

There are some edge cases. The fuzz host's lambda captures this and reads input_, so input_ has to be declared before runner_; I'll place it just above. set_input now writes input_ instead of runner_.output. The shared runner must also serve pipes with the same line splitting as the old fuzz Pipe: stop on a newline, null-terminate, and return nullptr when the text is exhausted or when size is 1 or less. Otherwise fuzz inputs reach the code under test differently. The benchmark's old runner returned nullptr for pipes. Whether process_new_nodes opens a pipe needs a look, since the shared runner will now hand it one. The counter must still be safe to read after the loop, and it probably stays atomic inside the class.

The new header, and probably a build target entry for the testing library, have to exist for both harnesses to link. A small test should pin down the shared doubles. The runner should return the callable's output with an empty err and an exited/0 result, and the count should rise by one per run. Pipes should split lines and end with nullptr. The registry should round-trip get, set and remove, with remove reporting false for a missing key.